When the game is built with its artwork, the table's clickable labels such as "deal" and "Label3" should show the custom "cursor" artwork on hover. Plain captions like "credit" should keep the normal arrow. Nothing checks this today, so a regression would go unnoticed.

The artwork test only checks that named SVGs such as "cursor" are built in. It never checks that the cursor artwork actually reaches a widget. I want the same test, still guarded by QUILLON_HAS_ARTWORK, to build a Table and compare cursor shapes. Clickable labels like "deal" and "Label3" should report Qt::BitmapCursor, because a cursor made from a pixmap has that shape. A display-only label like "credit" should stay on Qt::ArrowCursor. The arrow case matters because a blanket cursor set on the whole window would still pass the positive checks. Where the table assigns cursors to labels still needs a look.

Alongside this, the twips and font helpers move into one header, ui/design_units.h, and to_qcolor and caption_text move out of the label widget. This test's include has to follow that move. The SVG-name loop only gets reflowed by the formatter; its behaviour does not change.